When a source or output preview is open in the canvas workspace, it keeps showing an old frame and does not follow new frames. The open previews should rebuild from the newest frames. Cards should not be rebuilt for nothing when no preview is open.

Right now the workspace rebuilds its cards only through refreshCards. That function stops the cardRefresh_ timer and redraws the sources and outputs panels from canvasId_, selectedId_ and statuses_. Nothing rebuilds them when new frames arrive, so an open preview goes stale. I want one public entry point that the frame path can call. It checks sources_->previewingSourceId() and outputs_->previewingOutputId(), and calls refreshCards only if at least one of them is non-null. That keeps rebuilding cheap in the usual case where no preview is open. Reusing refreshCards means any pending timed refresh is cancelled too, and that is fine because everything gets redrawn anyway.

While I am here, I am renaming the panels' show methods to display for sources, outputs and diagnostics. A method called show with arguments is easy to mix up with QWidget::show if these panels are widgets, which is probably the case. The panel classes and every other caller need the same rename, and the frame-arrival code still has to be wired to call the new entry point. A test should check that the cards rebuild from fresh frames while a preview is open, and that nothing rebuilds when no preview is open.